The game state machine can end up naming a current state it no longer holds. Passing the machine's own current identifier (from GetCurrentState) to RemoveState, or changing states while the closing state's OnClose removes the state about to open, leaves the table inconsistent: the wrong entry is erased, or a vanished state is called current. States and the game application can also be copied, so a copy can remove the original's entry or slip past the single-instance check. The machine should stay consistent in both cases, these objects should be non-copyable, and tests should prove both.

Today RemoveState and ChangeToState take the identifier as a const reference and keep reading it after they have closed a state. GetCurrentState probably hands back a reference to mCurrentState, and closing sets that member to kInvalidGameState. So a call like RemoveState(GetCurrentState()) closes the state, then finds its own argument reading kInvalidGameState. It erases that key instead of the real one, and the closed state stays in the table. ChangeToState has the same weakness. It also has a second hole: the closing state's OnClose runs before the target is looked up. If that callback removes the target, the lookup finds nothing, but the machine still records the target as current.

In the machine itself, both functions will copy the identifier into a local before doing anything else. ChangeToState will also set mCurrentState to kInvalidGameState when the target has gone by the time it opens. An internal error is reported at that point, saying it is trying to open a state that does not exist. I could instead forbid states from touching the machine inside OnClose, but re-entrancy from callbacks is a normal thing for game code to do. Copying the argument is cheap and closes the aliasing at the source rather than at each caller.

In this test file I extend StatesRegisterThemselvesAndDuplicatesAreReported and rename it to say that no vanished state is ever named. The case builds three states with identifiers 3, 2 and 1. It makes 3 current, then removes it by passing global.GetCurrentState() directly, and checks that FindState(3) returns nullptr. Next it gives state 1 an OnClose that removes state 2. It changes to 1, then to 2, and expects no state to be current afterwards. The reports must hold exactly the one internal error naming id 2. The event log must read 3:open, 3:close, 1:open, 1:close; in particular it must have no open for 2. The three states are locals, so they unregister themselves on destruction, and the fixture still ends with an empty machine.

To support this, RecordingState gets a std::function member onClose, which OnClose calls after recording when it is set. That needs the functional header. The hook is the least intrusive way to run code inside the close without a second recording type.

RecordingState currently inherits Core::Noncopyable directly. The base classes should carry non-copyability themselves: a copied state or application would deregister the original's entry when destroyed, or get past the single-instance check. GameStateInterface and GameApplication probably need to be made non-copyable for that, and I should confirm they are. I then drop the explicit Noncopyable base and its include from RecordingState. In their place, static_asserts check that RecordingState and GameApplication are neither copy-constructible nor copy-assignable. That pins down the property at the level users actually inherit from, so a later change to the bases fails at compile time.

There is also a small tidy-up in the precision test. I move the note about frame 3 leaving 2^-28 s, and that remainder being kept across a pause, onto the EXPECT_EQ it explains. The time constants stay unchanged.